The simulated instrument is too well behaved to test the host library against the failures real hardware shows. Every answer arrives before the next request, unasked delay reports can only come ahead of an answer and only for channel A, and a paced line is slow only when sending, never when receiving. Nothing imitates a pulled adapter. I want the simulator to answer late, after the next request. It should send reports for any channel, after an answer or cut short, and stream them unasked, with a `--reports` option on the command line. It should be slow in both directions and able to hang up the line.

Right now Serve reads up to a full 4096-byte buffer whenever the master is readable, so a host's request arrives at once whatever line speed it set. Only the write side is paced. WritePaced writes one byte and then Pauses for one byte time, relative to the time it wakes, so every oversleep adds to the total and a long answer drifts slower than the line. The faults cover no answer, a negative answer, delay, wrong lead byte, noise, replace and ReportFirst. ReportFirst always builds its report from channel 0 and that channel's delay counts. Every answer goes out inside the HandleFrame call that produced it.

For a late answer, I hold the bytes in a held_ slot along with the delay and the frame's absolute number. The next HandleFrame sends them first, after that delay, ahead of its own answer. ClearLog can run in between, so I keep a framesCleared_ counter. That way the earlier frame can still be found and marked, with held cleared and written filled in, when it is still in frames_. The new frame records the late bytes in lateBefore. Hang-up and late both skip the normal write path. Neither a hang-up nor a no-answer fault asks the instrument for an answer. The fault now carries the report channel and can carry explicit counts, so ReportFirst, ReportAfter and CutReport can all share one prebuilt report. When no counts are given, the report uses that channel's delay counts. FaultName gains the four new names.

For pacing, I build both directions on an absolute schedule using PauseUntil rather than relative sleeps. On writes, each byte's send time is counted from the start of the chunk, and whatever has come due after a late wake-up goes out in one write. On reads, I keep lineFreeAt_ and ask FIONREAD how much is waiting. I take at most about a millisecond's worth of bytes per read, so a fast line costs few wake-ups and a slow one still goes byte by byte. lineFreeAt_ advances only by what was actually read. After a silence of more than 2 ms, the line starts again from now. Reading byte by byte at every speed would be simpler, but it would spin at high rates.

The report stream runs on its own thread. Starting a stream stops any running one, and the destructor stops it before joining the server. A stop must not leave half a report on a line the host is reading. So the stop flag is passed as a cancel pointer, and WriteAll only checks it while it waits for room, polling every 10 ms because nothing signals it. When the stream falls behind, it starts again from now instead of bursting to catch up.

Hang-up can be asked for from outside or raised as a fault inside Serve. It sets lineGone_, wakes every Pause through stopCv_ and every poll through the eventfd. When called from outside, it waits for serving_ to go false, which a guard in Serve sets on every exit. It then closes the slave under writeMutex_, and the lineClosed_ flag makes sure that happens only once. Instead of closing the master outright, I dup3 the eventfd over its descriptor number. That closes the master, but the number stays valid, so a late LineSpeed() never reaches a descriptor that has been reused. The destructor must skip the slave if it is already -1, and WriteOut refuses to run once the line is gone. The new members and signatures probably still need declaring in the header, and the command-line tool needs a parser for the reports option.

Tests should check the following. A late answer is never taken for the next request's answer, whether the pair is two queries, a query then a command, or a command then a query. Each next request logs exactly one frame after a clear. A one-off slow answer leaves the exchange in step. Streamed reports can be found in what the host hands to its unsolicited handler, parsed independently of the library. A paced line should not burn CPU, which the test can measure through getrusage.